The background type check can only use the compiler, which needs the document's phrases merged into one unit. A separate typing helper program that reads the phrases one by one as they stand should be used when the build produces it. The installation must place that helper where the program looks for it, and a test should guard this so the check does not silently lose it.

Today TypeAssist::setCompiler hands BackgroundCheck only the compiler command. preparedForCheck always builds the text through toplevelUnit, so there is a single reader. I am giving BackgroundCheck a second reader, the typing helper. The preparation lambda now takes the reader, so the text is prepared to suit it. For the helper the text stays as it is, and each position maps to itself. The helper is looked for next to the program, which covers the build tree. Failing that, it is looked for in the library folder beside the editor plugin, reached through the same relative path the Scintilla loader uses. I am renaming that path macro, since it now names a helpers folder rather than only the plugin's. An empty path means there is no helper, and the compiler is still used.

The installation test has to pin down that ombrexa-typer lands in pluginDir as an executable file. The build may not always produce the helper, so the assertion runs only when the file exists in OMBREXA_BIN_DIR. This way an install rule that leaves it out fails the test, while builds without the helper still pass. The install rules themselves still need a look to confirm they place it there.